The call stack window can show stale state. Variable cells may look editable when a write would be refused, or stay locked after writing becomes possible. The "(sin proyecto)" text can also linger after a project opens. The window should always match what edits are actually accepted.

Today `SetFrameVariable` refuses a write when `wantsFrames()` is true or the interpreter is not `stoppedInRun()`. The dock decides editability on its own, from `stoppedInRun()` alone, so the two can disagree. Worse, `refresh` returns early when the stack compares equal, or when it is empty in the NoRun state. So if editability or project presence changes while the frames stay the same, nothing redraws. I'll give `EmulatorControl` one predicate that `SetFrameVariable` uses itself, so the dock can't drift from the real rule.

In the dock, I'll remember the editable and project flags. Each shortcut will then be skipped when they change, and `showVariables` and the state label will use those cached values. The `stale_` bookkeeping is then unneeded: hidden refreshes already reset `shown_` to Unknown, so refreshing on every show is cheap and correct. A test should pin down two cases. One is a same-stack refresh where editability flips. The other is opening a project while no call is running.